The generated test scripts read the supply current but never switch the supply on or off. Whatever the board or host does with a supply switch therefore goes unexercised, and a reading taken after a switch is never checked against the switch's state. The generator should flip the supply's switch before every supply-current reading, so that the reading checks the current's change. Scripts that contain no supply reading must come out exactly as they do today for the same seed.

Today `Reading` picks a supply-current test when the range has a supply and emits TEST_SUPPLYCURRENT. It leaves `changeDue_` unset, so `Block` never puts a wired change before that reading. Only analog and digital outputs get the preceding change, and only when `Chance(kWiredChangePercent)` allows it. So the supply's switch is never driven, and the checker's new switch claims and deliveries have nothing to judge.

I add a Supply value to the `Wired` enum and keep a `supplyOn_` flag. `WiredChange` flips it and emits SET_SUPPLY with ON or OFF. The flag starts false, which matches the truth side's view that a supply it was never told to switch is off, so the first change turns the supply on. I could route the supply through the same random chance as the other outputs. But calling `Chance` would draw a number, and that would shift every later draw in the script. Scripts that hold a supply reading would then change throughout, and so could shrunk failures that are reproduced by seed. Instead `Block` emits the supply change unconditionally when `changeDue_` is Supply and draws no number. The draw sequence for everything else then stays as it was, and analog and digital still go through `Chance`.

A nested block resets `changeDue_` per statement, so a flag set deep inside stays local to that statement. A test should pin down that each TEST_SUPPLYCURRENT is directly preceded by a SET_SUPPLY, that the state alternates ON, OFF, ON, and that a seed whose script has no supply reading produces the same text as before.